When the editor is ended by something other than the user, such as a signal or a session logout, unsaved text is lost without any prompt. Wanted: the text should survive, and a logout should ask the usual save question. Separately, Save As overwrites an existing file silently and should ask before replacing it.

Today main() runs application.exec() and then ShutDown(), and nothing in EditorApp reacts to endings from outside. A termination signal or a session logout ends the program with no chance to keep modified text, and only CloseRequested() stands between the user and data loss. The header needs to declare what EditorApp gives a platform::EndingWatch. I add EndingHandlers() to bundle them, PreserveUnsavedText() and LogoutRequested(), with the bodies in document/Endings.cpp. Including platform/Endings.h gives the return type. main() holds the watch only while the loop runs, then calls ShutDown(), and ends by the caught signal afterward.

Preservation must never touch the document file itself. It writes a new copy beside it, or in the home folder for an untitled document, and reports the path on stderr. A logout reuses ConfirmDiscard, and Cancel vetoes it. A new private ConfirmReplace backs the Save As loop, where No reopens the dialog at the chosen name. Tests should pin down three things: an existing file is never overwritten by the emergency copy, unmodified text writes nothing, and Save As with No leaves the target untouched.